When typing in a slide's body placeholder, a paragraph that starts with tabs shows the caret in the wrong spot. The tabs set the paragraph's level, and the slide draws the text indented without them. The caret, though, is placed as if the tabs were visible characters, so it sits a tab's width too far along. Clicks inside such a paragraph also land in the wrong character. The caret and the selection should match the text the user sees, and clicking should put the caret where it was clicked. Without this, editing indented bullets is confusing.

Right now `typingSpots` passes the caret and selection straight to `textSpots` as places from `typing.placeOf`. `typingPositionAt` hands the place it gets back from the hit test straight to `typing.positionOf`. For the body, `shownText` builds the `ShapeText` from `paragraphsOf(slide.body)`. The typed lines in `slide.body` keep their leading tabs, but the laid-out paragraphs probably don't, since those tabs become the level. So a typed position within a paragraph is off from the shown position by the number of leading tabs in that paragraph. That is why the caret drifts right, and clicks map one or more characters early.

I will keep the typing model as it is and translate at the boundary. `ShownText` gets a per-paragraph count of leading tabs, filled only in the body branch by counting `\t` at the start of each line of `slide.body`. It also gets two helpers. One turns a typed place into a shown place by subtracting that count, clamped at zero, so a caret placed among the tabs sits at the start of the text. The other turns a shown place back into a typed one by adding the count. Other kinds of object get an empty vector, and a paragraph index past its end counts as zero tabs, so titles and shapes are unaffected. I thought about removing the tabs from the typed text itself, but the tabs are how the level is typed and stored, so the model has to keep them.

The edge cases are a caret inside the tab run, which clamps to 0, and a paragraph made only of tabs. One thing is lossy: a click always lands just after the tabs, never between them. That seems right, since the user never sees the tabs.

A test should click into the body, move to an indented second paragraph, and compare Home and End carets. End should be to the right of Home on the same line, and the caret index should count the tab. The same test can check vertical text boxes: the caret lies across the column, moves down as the text does, and a click at the foot lands after the last character. That depends on the per-glyph positions the vertical layout now records.